The test that checks a throwing tick ends CompareRows builds its 100,000 hits in a loop, each with a distinct numeric word. The only goal is enough hits for the tick, standing in for a front end's time limit, to be called. The setup should say that plainly.

The test currently fills a vector with 100,000 hits in a loop, giving each one std::to_string(i) as its word, with an ipm of 1.0 and the other fields 1 and 0. It then expects CompareRows, given a tick that throws ESearchTimeLimit, to let that exception out. Distinct words add nothing to what is checked. The tick's throw ends the work no matter what the rows contain. The loop just makes the reader wonder whether the varied words matter.

I'll make the hits a const vector of 100,000 copies of a single record with "кот" as the word, keeping the same numbers. I'll reword the comment so it says the tick is what stands for the time limit. One point still needs a look: CompareRows must not collapse identical words early and skip the tick before it is ever called. If that check holds, the count stays large enough. The assertion stays EXPECT_THROW with ESearchTimeLimit.